The numbered file-error list and several test files are not laid out the way the project's formatter would lay them out. In the error enum, the trailing comments sit one column further right than they need to, and some long test calls run past the line width. This shows up as noise whenever someone formats or edits these files, and a format check would flag it. I want the code to match the formatter's output exactly, with no change in behaviour and no change to any error number.

The `FileError` enum lists the numbered errors the program reports, from `kErrNone = 0` up to `kErrPathNotFound = 76`, each with a trailing comment naming the failures it covers. Those comments are aligned to a shared column, but it is one space further right than needed. The longest entry, `kErrIllegalFunctionCall = 5,`, has three spaces before its comment where two would do, and every other line carries the same extra space. The formatter aligns trailing comments to the nearest column that fits the longest entry, so this enum probably never passed through it in its current form.

The fix is a whitespace-only change. I pull every comment in by one column so that the two spaces after the longest entry set the alignment. I leave the names, the numeric values and the comment text alone, because these numbers are what users and the tests see. In the other test files, the long `InjectFileFailure` calls, `EXPECT_EQ` checks, the `Errors` initialiser and the `::testing::Values` list get wrapped to fit the line width. Rather than hand-tune single lines, I would run the formatter over the touched files, so the result is whatever it produces and stays stable on later runs.

One thing to check is the `kErrPermissionDenied` comment, the longest line in the enum. Pulling it in can only shorten it, but I should still confirm it fits the width. Since nothing behavioural changes, no new test is needed. What should hold is that the formatter reports these files clean, the build still succeeds, and the existing tests that compare against `kErrDiskMediaError`, `kErrPermissionDenied` and `kErrBadFileNumber` pass as before.